Sieving a segment's run of k works in two different ways depending on how large p gets. Below the 2^63 line it drives a per-thread cursor and fixed output slots inside the kernel context, four candidates at a time. Above that line it follows a separate wide path with its own survivor list. Both must give the same probable primes, but that agreement is only maintained by hand. I want one way to get the probable primes of any run of k, in order, up to 2^96. A run that reaches 2^96 should still end with a slot saying so, and kernel selection should happen once per job.

Right now `SieveSegment` checks whether `seg.kTo * twoN + 1` reaches `kStandardLimitP`. If it does, the work goes to `SieveSegmentWide`. That function collects wheel survivors with `WheelSurvivorsWide` and Fermat-tests them sixteen at a time with `FermatTestWide`. It stops at the first survivor whose p is not below `kWideLimitP` and emits a `kBeyond` slot carrying that survivor's p and k. Below the line, the code points `kCursor` at `seg.kFrom` and resets the candidate queue. It then pulls batches of four from `NextCandidateBatch` until a k passes `kTo`, and runs `FermatTestMany` on up to sixteen. To support this, `PrimeStream` carries `primeP`, `primeK`, `firstPrime`, `kCursor` and `exponent64`, wired into its kernel context through `SetCandidateOutputs` and, for `primeK`, a direct assignment. That is a lot of mutable state living in the context just to feed one loop.

The real problem is that there are two producers of one sequence, and the choice between them happens at segment granularity. A segment that only grazes 2^63 is sent whole to the wide path. Whether both paths agree on every k near the boundaries is nobody's single responsibility. The probable-prime stream is moving into its own component in `candidates.h`. `CandidateStream` is built from a kernel context and 2N, and `CandidatesInRange` fills a vector of `Candidate` with p and k for a half-open run of k, from `kFrom` exclusive to `kTo` inclusive, whatever the size of p. I will use it directly instead of keeping the batch loop and adapting it.

`PrimeStream` becomes a context copy, `twoN` as a `UInt128`, the stream, and a `found` vector reused between segments. All the cursor and slot fields go away. `SieveSegment` clears `found`, asks for the run, and turns each candidate into a slot through `CompletePrime`.

The 2^96 bound moves out of the candidate loop and into arithmetic. `kLast = (kWideLimitP - 2) / twoN` is the largest k with `k*twoN + 1` below the limit, because `k*twoN + 1 < L` holds exactly when `k*twoN <= L - 2`. I clamp the request to `min(seg.kTo, kLast)`. If `seg.kTo > kLast`, I add a `kBeyond` slot with `k = max(seg.kFrom, kLast) + 1` and `p = k*twoN + 1`. The `max` covers a segment that starts past the limit; in that case the clamped range is empty, or reversed. I still need to check that `CandidatesInRange` returns nothing when `kTo` is below `kFrom`. One behaviour changes: the beyond slot now names the first k past the limit rather than the first wheel survivor past it. I need to check that whatever reads `kBeyond` only uses it as a stopping point.

Kernel choice moves into a `KernelTable` selected once by `SelectKernels(path)`, so the worker constructor calls that instead of assigning `kernels_.path`. `CompletePrime` passes `kernels.table` to `EnumerateGfnRootsWide`. Other callers of the old `path` field, the batch API and `WheelBit` need updating as well. Tests that wire `primeP` and `kCursor` by hand are probably among them.

The tests should compare the stream against a plain reference for every kernel path available on the machine. The reference keeps each p = k*2N + 1 that has no factor from 3 to 73, except the wheel primes themselves, and that passes base-2 Fermat. The cases should sit where the arithmetic changes: from k = 0 with small N, around 2^40 and 2^62, just under 2^63, across 2^64, just above 2^64, and just below 2^96. Each case should also check that one whole run and the same run fetched in pieces give identical k in order, and that every p equals k*twoN + 1. It would also help to pin the beyond slot for a segment that straddles `kLast` and for one that starts past it.